Deleting a configuration in the settings window renumbers the later ones by loading each into the editor and saving it back one slot lower. The stored values are not carried over exactly. A missing value, an odd value, or a value in another format gets rewritten as a normal full save would write it. The same happens to the password. Every value is also written again. Each later configuration should instead move down exactly as it is stored, and only the values that actually change should be written. On a registry that commits every value, each write costs something.

Today keyDelConf_Click does the work itself. For each later slot it calls ProfileIO(LoadProfile, i) and then ProfileIO(SaveProfile, i - 1). That goes through decoding and a full save, so odd values are normalised and every field of the lower slot is rewritten. It then deletes the last slot and writes ConfNumber. I'd move this into the store as removeConfiguration(slot, count). It reads each source slot's raw StoredValues and hands them to a new moveStoredValues in this file, together with what the lower slot held. The "current" argument is simply the previous step's read, so no extra read is needed.

moveStoredValues skips fields that are equal. An Empty value deletes the lower slot's value. Anything else is written through writeField.

Edge cases: a slot outside 0..count-1 does nothing. Deleting the last slot moves nothing. Deleting the only configuration deletes slot 0 and writes ConfNumber 0. LastID is never lowered.

The window still has to remove the last list entry and reload or clear the editor. Tests should pin down:
- odd and missing values are kept as they are;
- a slot that has the same meaning in a different format is still replaced;
- the password moves with its configuration;
- the exact write sequence lists only the differing sets, then the deletes, then ConfNumber.